On first launch, the main window's initial size is worked out from frame margins that the window manager may not have reported yet. When the real frame arrives later, the window ends up too large or too small for the available screen area. It should fit properly from the start.

Right now ApplyInitialSize takes the available screen area and the frame margins and computes an outer size with InitialOuterSize. It then resizes the client area to that size minus the margins. The catch is that many window managers only tell the window its frame once it is mapped. Before that, the margins are often zero or a guess, so the subtraction is off and the outer window doesn't fit. I can't know the real frame before showing, so I'll record the margins used (initialMargins_, an optional QMargins) and check again the first time the window is activated.

I'm overriding event() and watching for QEvent::WindowActivate rather than showEvent, because at show time the frame is probably still unknown. When the handle's frameMargins differ from what I stored, I call ApplyInitialSize again. Either way I reset the optional, so the check runs once and later user resizes are left alone. The re-run stores the margins again before the reset clears them, so that is fine. A null windowHandle just defers the check to a later activation. A test should pin down that a changed frame leads to exactly one resize, and an unchanged frame to none.